CWN640::AdjustWithRule switches color and gray scans to the device's JPEG modes by writing raw hex ScanMode values. These hide which form and mode is meant and can drift from the other places that read the same values. The JPEG ScanMode values should be written by name everywhere.

Today, when the rule allows it, AdjustWithRule changes two kinds of scan to JPEG. A 24-bit kModeColor scan with InquiryBit(52, 4) set becomes 0x4000004. An 8-bit kModeGray scan with InquiryBit(51, 0) set becomes 0x6000002. In both cases Compression is set to 132 and changed is marked. The surrounding lines already use named modes, so these two hex literals are the odd ones out. Other code reads the same values: the window descriptor's SubFormat switch, the quant-table setup, and the background-mode normaliser. If the name for a mode lives in one place, the writer and the readers cannot quietly disagree.

I use the full-value names from the scan-form header: kScanJpegColor1 for the color case and kScanJpegGray for the gray case. I don't assemble the value from form and mode at this site, because the named constant states exactly which JPEG variant is meant. The header's static_assert already pins the form to the top byte, so the numbers stay the same and behaviour should not change. A test should check that a 24-bit color scan comes out as kScanJpegColor1 and an 8-bit gray scan as kScanJpegGray, both with Compression 132. It should also check that any other bit depth is left alone.